An HTTP client that builds its TLS transport from its options has no way to inspect or override certificate verification. It gets the library's verdict and nothing more. With OpenSSL, applications want to see each certificate of the server's chain, along with the verdict and error, and decide themselves whether to accept it. A WebSocket client needs the same.

Today `NewClientTLSContext` takes only the options and an `on_get_password` callback. On the OpenSSL path it sets the process-wide generation and library folder, fills `TzorTLSSettings` from `ClientTLSSettings`, stores the password hook, and calls `NewOpenSSLContext`. Nothing lets the caller take part in peer verification. The settings struct needs a verify-peer hook of its own, and this factory has to pass one through. I'm adding a trailing parameter that defaults to empty, so every existing caller keeps compiling and keeps today's behavior. An empty hook leaves the engine's verdict as it is.

The hook only matters on OpenSSL and only when VerifyCertificate is on. The SChannel branch ignores it, and the header comment should say so. The host-name check is part of the verdict the hook receives. The WebSocket client's `PrepareTLS` also has to forward the hook that `Activate` wraps around `OnSSLVerifyPeer`. Tests should pin down three things: that the hook is called once per chain certificate from the root down, that its return value overrides `ok`, and that omitting it keeps today's behavior.